The equipment type model is still a stub. It opens an empty data set, so no equipment types can be listed, added, looked up or checked before deletion. Equipment types should behave like the other reference-data models, so that screens can actually manage them.

Today TEquipmentTypeModel only stores the manager and opens its data set with an empty list. Any view bound to it shows nothing, and nothing can create or fetch a type. The value type model already shows the pattern I want to follow. DataSet() reopens before it returns, OpenDataSet fills the data set with refdata::AsEntities over a manager query, and AddType builds the entity, stamps it with refdata::StampNew and saves it through FManager. I'm moving the bodies out of the header into a source file. I'm adding AddType(EType, Description), GetType(ID) and CanDelete(ID), and keeping a TEquipmentTypeDictionary member for lookups, the same way the protocol status model holds its dictionaries.

CanDelete returns a QString, which is probably the reason a type can't be removed, and empty when removal is fine. I still need to check which entities reference equipment types so it can count them. GetType should return null for an unknown ID. Tests should cover adding a type and reading it back, that the data set lists what was saved, and that CanDelete blocks a type still in use and allows an unused one.